The retrieval test that checks catalogue entries naming no file of the kit are dropped builds its catalogue text by hand. It spells out nine near-identical url/date/size lines, each with its own quoting and CRLF, and these differ only in the url. That makes the list of hostile urls hard to read and easy to get wrong, for example with a missing escape or terminator. I want the test to state just the urls under test and build each catalogue line the same way, so cases are easy to scan and to add.

At present the test writes published["/c.ini"] as one long concatenated literal. Every entry repeats url="…" date="01/02/2006" size="3"\r\n, and only the url changes. One piece carries the s suffix so that the embedded "\0" in "/a\0b.txt" survives as a std::string instead of cutting the C string short. That detail is easy to miss in the current form. The last entry sits under a [SPECIAL] section header, so it has to stay separate from the rest.

I'll add a small shared test helper, test::FileLine(url, date, size), in a support header named CatalogueText.h. It returns one formatted catalogue line, including the quoting and CRLF, and the test includes it. Then the test builds the text with a loop over a braced list of std::string urls, each written with the s suffix. That suffix matters in two ways: it keeps "/a\0b.txt" at its full length, and it lets the empty url "" be a real std::string in a homogeneous list. After the loop I append "[SPECIAL]\r\n" and the passwd-style entry. I keep the helper in a support header rather than a local lambda because other catalogue tests probably repeat the same format and can reuse it.

The helper must produce bytes identical to today's literal, including the exact quote placement and the \r\n ending. Otherwise the test's meaning changes. The existing assertions stay as they are: the catalogue is non-null and holds one file. They continue to pin down that all the hostile urls are dropped. The helper's source file and any build registration still need adding and a look.